The grid view's "export to file" and the table's "export all periods" each run their own copy of the save dialog, the rule for picking HTML or text, and the "could not be written" message. The two copies can drift apart. Both exports should share one path so that they always ask, choose the format and report failure the same way.

Today CGridView::ExportFile asks the host for a save file name offering HTML and text. It takes the kind from the name's extension, and if the extension is unknown it falls back to the dialog's chosen type, where type 1 means text and anything else HTML. It then writes the file and shows a Stop message naming the path if the write fails. CTableA::ExportAllPeriods repeats all of this inline, but writes its own bytes from AllPeriods. I want the grid view to own the dialog step and the failure message. The step returns an optional path-and-kind choice, which is empty when there is no host or the dialog is cancelled. The message goes in a small reporter. Both are protected members so the subclass can call them.

I keep writing separate from the dialog step because the two callers produce different content. A single "ask and write" helper would not fit the all-periods export. ExportFile still returns early when there are no exports. ExportAllPeriods loses its own host check and relies on AskExportFile returning nothing when there is no host, so its later Host() call for the no-data message is only reached with a host. A test should pin down that the extension wins over the chosen type, that the fallback maps type 1 to text, that cancelling writes nothing, and that the failure text is unchanged.